A command handler can learn which window called it, but not which page load made the call. When a page reloads or two pages share a window, handlers cannot tell the callers apart. Handlers should be able to ask for the calling page's identity. Calls that come from no page should report it as empty.

Today a Call carries the command name, its args object, and the calling window's label. Handlers pull these through marker types: WindowLabel with window_label() and a matching take() overload that returns inv.call.window. That is window-level only. The processing commands are moving to carried steps whose outcomes a page joins or claims, so a handler probably needs to know which page load is asking. A reload in the same window has to count as a different caller.

I'll give Call a page string and mirror the window pattern exactly: a PageId marker, a page_id() helper, and a take() overload returning inv.call.page. That keeps handler signatures uniform instead of adding a special accessor. The field stays empty for POST /ipc/ and scripts, which come from no page, so handlers must treat empty as "no page." IpcRequest gains page too, and whatever builds a Call from it needs a look so the id actually gets copied over. A test should check that a handler taking page_id() receives the request's page, and an empty string when the request has none.